Search results show up only once a whole session has been searched, so in a big transcript the first match waits for the entire file. A match should be reported as soon as it is found, and partial progress through a session must be read without going out of bounds.

Right now, matchesOf collects the matched exchange ids of the first sessionsDone sessions. For each session it walks every index of texts().exchanges and reads session.matched[i], so it assumes matched is as long as the exchange list. That holds once a session is finished. The job is going to report progress in the middle of a session, though. The test wants the callback to see a count of 1 with sessions == 1 while the search is still under way. At that point the last session can be only partly searched, and its matched vector may be shorter than its exchanges. Indexing past its end would be undefined.

So I bound the loop by both sizes. An exchange that has no matched entry yet is treated as not yet matched. I'd rather do that than pad matched up front or wait until the session is done, because it makes a partial session read correctly with no extra bookkeeping. I also fix the comment to say that the last session may be partial. The test should pin that the first match is reported before its session finishes.